Several places resolve a path to its real location by calling realpath directly and freeing the returned buffer by hand. Launcher trust checking is one of them, and the walked-roots code is another. Each spot repeats the same malloc/free dance, which makes leaks and mistakes easy. I want one shared way to get a resolved path that reports failure cleanly, with behaviour unchanged everywhere it is used.

Today trustedLauncher calls ::realpath on the launcher path and then frees the result after taking its folder. Inside the loop over the ApplicationsLocation entries it calls realpath again for each place, compares, and frees. The walked-roots realPath helper has the same pattern but falls back to the original path when resolution fails. These are copies of one idiom. A helper in the path helpers file that returns std::optional<QByteArray> captures it directly: nullopt covers a missing item or a loop, and callers choose the fallback. WalkedRoots uses value_or(path), and trustedLauncher still returns false for the launcher or skips that place.

The comparison logic has to stay exactly as it is. A place counts when the folder equals the resolved place or starts with it followed by '/'. The trailing slash stops a sibling like "applications-old" from matching. While I'm here, the hand-written "append '/' unless present" in LateRowChanges and ResultModel can go to AddTrailingBackslash. A test should pin down that a symlinked launcher inside an applications dir is trusted, that a sibling-prefixed folder is not, and that a missing path resolves to nothing.